Exporting the chart's table as an Excel workbook always behaves as if the whole run were wanted. Unlike the CSV export, the workbook's save dialog gives no way to limit the file to the range currently in view. The workbook export should offer the same "Only the range in view" choice, unticked by default, and write only the rows that were picked.

Today the save dialog's "Only the range in view" checkbox, found by saveChoiceName, starts ticked for every action except chart->csvAction(). The PDF report needs that default. Tabular exports should default to the whole run. Once the workbook action gets the choice, the rule "not the CSV action" would tick the box for the workbook too. So the existing test's expectation should follow whether the action's text starts with "PDF", not whether it is the CSV action. The dialog code probably needs the same rule.

The workbook writer is installed through the chart's xlsx export hook. It should now also receive the row range to write, alongside the table values and the path, rather than slicing the table itself. Callers that install the hook will need their signatures updated. The test installs a recording hook and saves twice through xlsxAction(): once unticked and once ticked. With the fixture's data it should record the full run {1, 7} and then the range in view {2, 6}. That pins both the default state and that the chosen rows reach the writer.